In the query window, a query runs on the server twice: once for its rows and once more inside a counting statement that gives the record count. A slow query takes twice as long, and a query with side effects, such as one that draws a sequence value, runs them twice. The record count should come from the rows the window actually reads, and should show that more rows remain while it is partial. Two smaller faults come with this. F8 after select-all and retyping can run stale text. A failed script statement is not identified or located in the editor.

Today `Run` turns on the query's record counting whenever the dictionary says `CanUseRecordCount` for the text. So opening a select also sends a counting statement built around it, and the same statement executes a second time. The status line can show "5000 record(s)" before the grid has read more than a batch. When the counting statement cannot be read, `OpenQuery` catches the failure. It recognises the failure by `ERecordCountError`, a message starting with "23", or the "Cannot access field 'count(*)'…" text, and then retries with counting off. That is why the existing test for `where rownum <= 5` expects a status line with only the time.

I want one execution and a count taken from what the result model has fetched. I'll switch query record counting off unconditionally and keep the dictionary's verdict as a separate display decision. The `NoCount` argument of `OpenQuery` then sets that display flag instead of touching the query. The retry for a failed count has nothing left to catch, so the branch and `COUNT_FAILURE_TEXT` go. Because the count now grows as the lazy grid reads batches, the status has to be refreshed when `TSqlResultModel` reports `RowsFetched`, but only while the query is active. Until everything is read, the status should say "N+ record(s)", and the plain form should appear only once the fetch is complete.

The F8 problem comes from `TextToRun` trusting `hasSelectedText`. After Ctrl+A and typed text replacing the selection, that flag can lag behind, and the old selection text would run. Taking the selection only when `selectedText()` is non-empty avoids depending on the flag at all.

For scripts, I want the error followed by a line naming the failed statement: its ordinal, its line in the editor, and its first line of text, e.g. "Statement 2 (line 3): insert into …". The statement should also be selected in the editor. Line numbers must be editor lines, so when only a selection is run I need the selection's starting line as an offset, remembered at `Run` time. The line must be the statement's start line after leading blank lines, and the editor selection should span the whole multi-line statement including its semicolon. The "statement N (line M)" line sits between the error and the blank line, which shifts the existing error-colouring test's expected lines by one.

The tests have to pin down several things. A query using a sequence's `nextval` returns 1, leaves `last_value` at 1, and shows "1 record(s)  ". That proves a single execution. Typing a query, pressing F8, then select-all, retyping and F8 again must fetch the new result: two rows instead of one, with status "2 record(s)  ". A script whose second statement spans two lines after a blank line should report "Statement 2 (line 3)" and select the full statement text, with only the first insert committed. The rownum test now expects "5 record(s)  ". The lazy-grid test expects "First+ record(s)" after the first batch, the updated "+" count after scrolling, and "5000 record(s)" only after `FetchAll`.

One thing I still need to check is how the display decision interacts with the rownum query. The dictionary may well decline counting for it, yet the test wants the count shown. So I'll look at where `FShowCount` is read in `ShowStatus` before trusting that expectation.